Drawing the on-plot readings text is slower than it should be. Each time a glyph is drawn, every pixel of its bounding box is visited, even though most are blank. The measurements behind the readings are also worked out lazily at draw time, after the block's data has gone cold. Text drawing should cost in proportion to the inked pixels, not the glyph box. While readings are on, the measurements should be brought up to date as soon as they go stale. The output must stay pixel-for-pixel the same.

Today `slotOf` rasterises a glyph once with Qt and stores a byte per pixel over `Width × Height` in `GlyphPixels::Set`, with 1 where the pixel is not white. `write` then walks every row and column of the visible part of the glyph box, calling `scanLine` per row and testing each byte. Glyph boxes are mostly empty, so most of that work finds nothing. I will store only the inked pixels instead, as a vector of `QPoint` offsets within the box, and update the header comment on the struct to match. In `write` I will take `image.bits()` and `bytesPerLine()` once and write each point straight into the image.

Clipping needs care. `shown` is the part of `at` inside the image bounds. When the whole box is visible, which is the usual case, I skip the per-point test. Otherwise I check `shown.contains(pixel)` for each point. The returned `set` rectangle is still the union of the shown boxes, so callers see the same result. I considered keeping the byte mask and only hoisting the scanline lookups, but that leaves the blank-pixel scan in place. Run-length rows would be more code for little gain at glyph sizes. A test should draw text fully inside, partly outside and fully outside the image, and compare against the old mask-based output.

Separately, `measurementsStale` only clears `measuredValid_`, so the recomputation happens later inside `Readings()`. I will split the recompute into `updateMeasurements`, used by both. `measurementsStale` will call it at once when `readingsOn_` is set, while the block's data is probably still in cache. `Readings()` still calls it, so a change of `measurementChoice` is still caught.